New CLI tests for running out of room on the target and for files too large for FAT32 build their command lines through the shared argument-building helper, which now goes by a clearer name. The undo tests still call it by its old, generic name and need to follow so the suite builds.

In `undoIdentical`, `runCli` receives its argument list from a helper called `args`, both for the image run with `--move --skip-identical --journal` and for the `undo` run that follows. The media tests for disk space and FAT32 limits call the same kind of helper as `cliArgs`, so the shared helper is probably being renamed. `args` is a generic word that can easily clash with a local variable or parameter, which is likely why it is going. Keeping a second name alive as an alias would only blur which one to use, so I am switching the call sites here instead.

The change in this file is only the name. The arguments passed, the expected exit codes, the journal check for `"operation":"identical"` and the German "nicht rückgängig" error text stay exactly as they are. I still need to look for any other callers of `args` in the test sources. No new test is needed. The existing undo tests should build and pass unchanged, which shows the rename kept their behaviour.